When a wrapper is handed the very object it already holds, and nothing else holds that object, the object is destroyed during the hand-over. The wrapper then points at freed memory, and the next call through it, such as reading the controller options' profile name, is undefined. Giving a wrapper the same object again should simply keep it: it should stay alive, stay usable, and still be let go exactly once when the wrapper ends.

The wrapper's SetBaseIntf probably releases its current reference, and any interfaces it derived from it, before it takes a reference on the new pointer. That is harmless when the two objects differ or someone else also holds the object. When the pointer passed in is the one already held and the wrapper's reference is the last one, the release drops the count to zero. The object is destroyed, and the later AddRef or QueryInterface touches freed memory. Nothing in the call's contract says re-giving the same object is forbidden, so callers who refresh a wrapper from a stored pointer can hit this.

I'd rather fix the order than add an "if same pointer, return" shortcut. Taking the new reference first and releasing the old ones afterwards covers the same-pointer case. It also covers an object reached through a different interface pointer, which an equality check would miss. It keeps the rest of SetBaseIntf's work, such as re-querying the newer interface versions, running on a live object. The wrapper base that does the swap still needs a look, to confirm every wrapper goes through the same path.

The test needs an options object that tells when it is destroyed. I'll give it a destructor that sets a flag, and have get_ProfileName return a task-allocated "Work". The test drops the creator's reference so the wrapper holds the object alone, then hands it the same pointer. It checks that the object is not gone and that ProfileName still reads "Work". After the wrapper's scope ends, it checks that the object is gone, so the reordering leaks nothing.